The two distance-unit enumerations, CDistanceUnitType and CDistanceUnitWithProjectUnit, each spell out the same eight units (millimeters through miles) with the same values and display names. Having the list written twice means anyone adding or renaming a unit can update one and forget the other, and the two silently drift apart. I want a single authoritative list of units that both enumerations take from, with no change to the values or names they expose today.

Right now each KELVARA_ENUMERATION call lists its entries as (Name, value, "Display") tuples. CDistanceUnitType has Millimeters=1 through Miles=8. CDistanceUnitWithProjectUnit has the same eight tuples word for word, plus a leading ProjectUnit=0, "Project Unit". The comment above the second one says outright that it holds "the units of CDistanceUnitType under the same values". Nothing enforces that, though. It holds only because someone typed the list twice. The cleanest fix I see is a preprocessor macro that expands to the comma-separated tuple list. Both enumerations pass it as their variadic arguments, and the project-unit version puts its extra tuple first. KELVARA_ENUMERATION already takes a plain sequence of tuples, so this needs no change to the enumeration machinery, and a shared macro is the only way to reuse a list inside a macro argument list.

Expansion order is the main thing I need to check. The list macro has to expand to separate arguments before KELVARA_ENUMERATION counts or iterates them. That probably holds, since arguments get fully macro-expanded before substitution unless they sit next to # or ##, but I still need to look at how the enumeration macro is written. The generated enums should be identical to the old ones, with the same members, numeric values and strings. A test should pin down that each member of CDistanceUnitWithProjectUnit from Millimeters to Miles has the same integer value and display name as the matching CDistanceUnitType member, and that ProjectUnit stays 0.